Conversions of surround sources, such as a 5.1(side) film soundtrack, only ever have their channel count checked. Nobody confirms that each speaker stays where the format can hold it, or that the change is logged where it cannot. Tests need fixture sources with a known, tellable speaker arrangement.

The fixture helper can make a sine with a given rate and channel count, plus extra output arguments. Every channel carries the same tone, and nothing picks a named arrangement. So a test cannot build a 5.1(side) or quad source and check which arrangement a conversion writes. The conversion path is moving from a bare channel count to a named layout, with an output that reports whether it goes by count. Tests of that path need sources whose layout is stated, not guessed by ffmpeg from a count. I am adding one declaration to the fixture header: makeSpeakerTones(path, seconds, sampleRate, layout).

Abusing makeSine's extraOutputArgs would tie the layout to the output side. An aevalsrc source with c= set to the layout puts the arrangement in the input itself. Each channel gets its own pitch, 220 plus 110 times its index, so a speaker moved by a remix could in principle be told apart by ear or by analysis. The rate and layout are required arguments here, unlike makeSine's defaults, because callers always mean a particular arrangement.

A test should probe channel_layout on the outputs. FLAC should keep 5.1(side), and libopus should write 5.1 and log "Converting …: libopus cannot write 5.1(side); written as 5.1". Also worth pinning are the per-format rows for 2.1, quad, 4.0 and 5.0 sources.